The data source's property lookup in COdbcDataSource::GetProperties packs several if/else branches onto single lines. That does not match the brace-less, one-statement-per-line layout the formatter produces elsewhere in the project. It should be reformatted with no change in behaviour, so that running the formatter leaves it alone and real changes stay easy to review.

Inside the per-ID loop, GetProperties builds a DBPROP for each requested ID and then decides its value. It marks the property NOTSUPPORTED when there is no connection. It fills in dbmsName_ or dbmsVersion_ for DBPROP_DBMSNAME or DBPROP_DBMSVER, and marks anything else NOTSUPPORTED. Any status other than OK turns hr into DB_S_ERRORSOCCURRED. Today the whole chain sits as four compact one-liners. The project is moving to formatter output everywhere. That means short single-statement branches go on their own line under their condition, and some long signatures join onto one line.

I'll split each branch so its statement sits on the following line. I'll leave the conditions, their order and the fallthrough to NOTSUPPORTED exactly as they are. I won't add braces, because the formatted code elsewhere keeps brace-less single statements. I'm not reordering the checks either: the no-connection case has to stay first. Nothing else in this function needs to change. Existing tests of GetProperties should pass untouched. Tests worth keeping pin down the no-connection status, both DBMS values, an unknown ID, and the DB_S_ERRORSOCCURRED return.